The dialog templates still carry Windows-resource baggage. There are tab-stop, vertical-scroll and auto-horizontal-scroll style bits, a modal-frame dialog style and a font name in each template, and the controls use raw numeric IDs. The description should keep only what our renderer actually acts on, so templates stay short and readable.

The control style enum has kTabStop, kVScroll and kAutoHScroll next to the bits we really use: kCentred, kSunken, kBorder and kGroup. DialogTemplate also has a fontName field, and there is a kDialogModalFrame style. The template builder only passes these through. It builds local kButton, kList and kEdit combinations and a "MS Sans Serif" constant, so every entry is noisy. The numeric IDs such as 1039 tell the reader nothing. I plan to drop the unused bits and the field outright and not leave them as ignored no-ops, so nobody thinks they still do anything. kGroup moves down to bit 3, and that is fine as long as nothing stores these values.

Every aggregate initializer has to lose its font argument. Every use of the removed constants must go, and any renderer or test code that reads fontName or tests those flags needs a look. While I'm editing each entry, I'll swap the raw IDs for named constants from per-dialog ID headers such as activation_ids. A test should confirm that the templates still build with the same IDs, geometry, pointSize and the kCentred/kGroup styles.